The fuzz replay test that runs the committed seeds and regression inputs through the fuzz targets is harder to read than it needs to be. It carries a file-level comment and a test comment that say nearly the same thing, a namespace alias used only once, and a loop variable that has to be converted to a string in two places. I want the test tidied into one short comment and plainer code. Behaviour must stay exactly the same: seeds taken whole and refused when cut in half, and regressions keeping every property.

Right now the test loops over the five targets, and for each one over the kinds "corpus" and "regressions" held as a const char*. Because of that it builds the folder path with std::string(kind) and compares against std::string("regressions"). It reaches the directory through a file-local alias stdfs. The intent is described twice: once above the namespace (replay natively with the sanitizers and under Wine, a crash here is a crash there) and again above the test (sound seeds, halves refused, regressions hold). Nothing about this is wrong. It is noise, and the fuzz harness files around it are being trimmed the same way.

I'll make the loop variable a const std::string, so the path concatenation and the comparison with "regressions" read naturally. I'll also pull the folder into a named local before handing it to std::filesystem::directory_iterator with the error_code. The alias then serves no purpose, so I'll spell out std::filesystem and drop it. The two comments become one above the test that keeps the facts that matter: seeds taken whole, refused when cut in half so acceptance means something, regressions kept in tests/fuzz/regressions, every property holding natively and under Wine.

I'll keep the error_code form deliberately, because a target with no regressions folder should give an empty iteration, not a throw. The seed counting, the whole/half checks and the continue for regressions all stay as they are. No new test is needed. The existing one passing unchanged across every target, and under Wine, is the check that this refactor kept behaviour intact.